Today the command-line converter only writes LaTeX picture source from a figure file. Anyone who wants to see the typeset figure, check it, or put it somewhere that takes PDF has to wrap the source in a document by hand and run pLaTeX or upLaTeX and dvipdfmx themselves. I want the tool to produce a one-page PDF of the typeset figure directly, with a small margin and every font embedded. It should use the right engine for the figure's class and encoding, and it should not hang on a figure that makes TeX loop. TeX errors, a missing TeX installation and interruptions should be reported clearly in Japanese or English.

The main function now parses the options, loads a text measure only when there are texts, and runs the checker, which produces `problems`. It then calls MakeTexFile into an Output and finally prints the problems as warnings and the Shift_JIS-unmappable characters. The only product is source, and the default output name is the input with `.tex`. I want a `--pdf` mode that uses the same front part but hands the picture to a typesetting chain instead of writing the source. That chain probably lives in TypesetChain and PictureSource; I still need to look at how their interfaces actually turn out. The output default becomes `.pdf` under this mode, so defaultOutput takes the flag. The same-file check against the input then covers the PDF name as well.

For the engine I use engineFor with the model's DocumentClass and TexEncoding, so the choice of platex -kanji=sjis, platex or uplatex comes from one place. I also call pictureSource rather than reusing MakeTexFile's callback. The chain needs the picture alone so that it can wrap the picture in its own minimal document and map TeX's error line back to a line of the picture. Its result carries an outcome: Done, TexError with a line and the text of that line, Refused, TimedOut, Cancelled, EngineMissing, or Failed with a detail. I give each outcome its own message. EngineMissing names the missing program and the Debian package in TexPackage, because that is the most likely failure for a new user.

A runaway `\loop`, or TeX waiting for input, must not hang the tool. So there is a `--timeout` option in seconds with a default of DefaultTypesetSeconds. Its parser is strict: the value must not be empty, strtod must consume all of it, and it must be finite and greater than zero. I also cap it at 86400 seconds, because past a day the deadline arithmetic is no longer exact. Ctrl-C has to stop the engine and remove its temporary folder rather than leave it behind. I install a sigaction handler for SIGINT, SIGTERM and SIGHUP that only sets a lock-free `std::atomic<bool>`, which the request carries as its cancel flag. A static_assert checks that the flag is lock-free, since the handler may only touch such a flag. I install the handler only in the PDF path, so a source conversion keeps the default signal behaviour.

The order of the warnings changes in PDF mode. The checker's warnings go out before TeX's complaint, because they often explain why TeX stopped, such as a text that stops pLaTeX. In source mode they stay after the write, as they are now. The unmappable list is filled by pictureSource in PDF mode and by MakeTexFile in source mode, so the `?` warnings still follow. On failure I return 1 before those warnings, which is acceptable because the error matters more.

Every new message needs an entry in EnglishMessages. The format strings are looked up by their exact Japanese text, so I copy them verbatim, with the same `%s`, `%d` and `%g` placeholders in the same order. Both usage texts get `--pdf [--timeout S]`, and they say that `-o` defaults to `.pdf` in this mode.

The tests should pin down several things. The `--timeout` parser must reject `0`, `-1`, `abc`, `1x`, `inf`, `nan`, an empty value and `86401`, and accept `0.5`. The default output must be `.pdf` with `--pdf` and `.tex` without it. A figure that loops must end with the timeout message and exit status 1. With the engine absent from PATH the tool must name the package. Where TeX is installed, a simple figure must yield output starting with `%PDF`, for each class and encoding.